The About panel is placed with its vertical centre at the middle of the visible screen. Its height should be worked out from a 200-point tall box centred on the full main screen frame, not from the panel's own height. The gear test should pin down that placement.

The panel now sets its own frame when it is built. Horizontally it centres on the main screen. Its origin y is the screen's y plus the rounded half of the screen height less 200. The old center() call is gone, and so is the rule that the panel's height is its own. The test still expects the panel's centre to match the centre of Screen::mainVisibleFrame, so it fails against the new placement. I change the vertical check to compare placed.y() with screen.y() + std::round((screen.height() - 200) / 2), using Screen::mainFrame rather than the visible frame, because that is the value the panel uses. I add <cmath> for std::round.

The horizontal check against the main window's centre stays as it is. The main view still moves the panel sideways over the main window, and placed.y() is then the height the panel keeps. The later part of the test, where the user moves the panel up and aside, probably still holds, but I need to confirm that the panel comes back at placed.y(). I keep the 1.0 tolerance so rounding does not make the test fail.